Pass tracking lives outside the player today: one global watch wraps a song's tick handler, so only one song can be watched at a time. Every jump has to unwatch and rewatch it. Measuring a song's length also reloads the module from its bytes and mixes every frame only to throw the sound away. I want each player to track its own passes, the end of the pass and the row being heard, both offline and live. The song run should keep reporting these relative to its own position, including after a jump to an order. Length measurement should reuse the loaded song and be cheap.

Right now StartSongRun begins rendering and then calls WatchSong on player->song with the pass count, which wraps the song's tick handler. SongRunEndFrame ignores its run and returns the global PassEndFrame(). SongRunJumpToOrder unwatches and rewatches so the count restarts, and StopSongRun unwatches. MeasurePassFrames loads a second player through LoadModuleBytes, runs a full SongRun with mixing until the global end frame appears or the cap is hit, and copies OrderStartFrame for all 256 entries. The caller's row display goes through a global RowPlayingAt. All of this assumes a single watched song in the process, and measuring costs a full mix plus a second load.

The player API now gives each player its own pass watch. PlayerWatchPasses is set before starting and PlayerPassEndFrame can be read from any thread. PlayerRowAtFrame looks back over the last 1024 row ticks. PlayerMeasurePasses plays ticks without mixing on a scratch player and keeps the song's position. PlayerJumpToOrder restarts the pass count itself, so this file stops touching the song's tick handler.

One point needs care. The player counts frames from PlayerBeginRender, but after a jump the run's position resets to zero. I'll keep a running total of frames rendered in the run, counted when a chunk is actually produced in SongRunPeek. At a jump I record it as the origin. Buffered frames that are discarded were still rendered, so that total is exactly the player's frame count at the next render. SongRunEndFrame then subtracts the origin, clamped with std::min so it can't underflow, and passes PLAYER_NO_FRAME through untouched. A new SongRunRowAt adds the origin before asking the player and subtracts it from the row's start frame. When the run isn't playing, these return PLAYER_NO_FRAME and a row with order and row -1.

Ordering matters in StartSongRun. The pass count must be set before PlayerBeginRender, so the null check is split out, PlayerWatchPasses is called, and then rendering begins. The stored passes field goes away, and StopSongRun just clears playing. MeasurePassFrames disappears in favour of PlayerMeasurePasses on the already-loaded player. The module-input and player includes go with it, though the SongRun header probably needs the kvdplayer types and new origin and rendered fields; I still need to check that. The play loop switches to PlayerMeasurePasses, PLAYER_NO_FRAME and SongRunRowAt. The row lookup only reaches back 1024 row ticks, which is enough for a program rendering a little ahead of what is heard.

Tests should pin down several things. SongRunEndFrame should equal the position at which a single-pass render actually stops. After a jump to an order, the end frame and SongRunRowAt(run, 0) should be relative to the new position and report the jumped-to order at row 0. PlayerMeasurePasses should give the same frame count a real render at that rate reaches, along with matching order start frames. Passes of 0 should never end, and a cap that is too short should yield PLAYER_NO_FRAME.